When I duplicate a document under a name that the original itself holds, the collision question offers to replace the existing file. Choosing that would mean the document replacing itself. The question should offer replacement only when the name belongs to a different document. It should still never offer it for a folder.

AskCollision builds a CollisionQuestion and sets offerReplace purely on whether the colliding name is a regular file in the target folder. A duplicate made under the original's own name collides with the original. That is a regular file, so the question offers Replace, and answering it would overwrite the source with itself. I add a source parameter and also require that the source is not the same entry as target.Folder() + existing, using IsSameEntry rather than a string compare so differing spellings of one path still match. An empty source keeps today's behaviour for callers that have no source to compare. The check belongs inside the question-building code, not in each caller, because folders are excluded there already.

Every caller of AskCollision needs updating. The duplicate path in StoreFile passes the original's path, and the other paths probably pass an empty string or their source. A test should pin down three things. Duplicating onto another taken name asks once with offerReplace true and keeps that file on Skip. Duplicating as "pic" leaves the original and yields "pic (2).png". No further question is asked.